Tests capture message boxes in several inconsistent ways. Some use the import/export prompt interface's error, information and warning methods. Others swap in a shell-error presenter and restore it by hand. Others check a `boxes` list on a prompts fake. Message boxes should go through one path, and tests should record every kind in one uniform way that cleans up after itself.

Right now `Prompts` carries three pure virtuals, `error`, `information` and `warning`. `DialogPrompts` implements them with real boxes, including a `withPeriod` text rule. Every fake has to override them too: this header's `FakePrompts` stores them in `errors`/`informations`/`warnings` lists, and another fake stubs them out as empty bodies. Meanwhile, shell errors go through `setShellErrorPresenter`, which tests replace with a lambda and must remember to restore. That makes two separate routes for the same kind of box, and the manual restore is easy to leak if a test bails out early.

I'm taking the message boxes out of `Prompts` entirely, so it covers only the dialogs, and letting them go through a common message-box layer. In tests, a recorder (`RecordedBoxes`) captures them while it lives. `FakePrompts` inherits from it, keeping the `errors`/`informations`/`warnings` names callers already use and gaining `noneShown()` for the tests that checked `prompts.boxes`. I'm deriving from it rather than holding one as a member so those field names stay reachable directly on the fake. Its lifetime scoping is what lets the shell-error tests drop their manual restore. The tests should pin that a report lands in `warnings` and in no other list, and that codes with no message show nothing at all.